Under ZANDREL_FAST the clock is virtual, but the frame gate and rate limiter still answer "not yet", so the loops that wait on them spin or poll. Fast runs should skip pacing waits entirely. On the real clock, the frame driver and present should sleep until the due time instead of polling in 1 ms steps.

Today CheckFrameTime and LimitFrameRate compare the clock with m_gateDue and m_limiterDue through TimeReached. When the time is not yet due, they return false and leave the waiting to the caller. On the virtual clock of ZANDREL_FAST that wait only ends if something else moves the clock, so it is wasted work. On the real clock the callers probably poll in 1 ms steps. I want one small helper that, when the clock module says pacing moves the clock, calls platform::WaitUntil(due) and sets now to due. The rest of each function then runs unchanged: the gate's next due becomes due + 1000/fps, the limiter's window arithmetic stays as it is, and its one-second stall reset still applies.

The clock module needs PacingMovesClock(), set with virtualActive in ConfigureOnce. InjectedClock needs an optional flag, saved and restored like the others, so plain virtual-clock tests keep the "not yet" answers. I am also adding WaitFrameTime and WaitFrameRate, which sleep until the due time, so callers stop polling. A test under a pacing InjectedClock at 1000 should pin the gate times at 1000, 1016, 1032, 1048 and the limiter times that follow at 60 fps.